The device thread file still carries an idle placeholder for a history thread: it records itself, allows SIGTERM and waits, doing no work. The history unit is no longer expected to fill it. The placeholder, and the comment that promises history work, should go, so the code no longer suggests a thread that will never do anything.

Right now mirvol_history_thread is a one-line wrapper around mirvol_idle_device_thread with NMP_THREAD_HISTORY, just like the two heartbeat placeholders. The header comment says the heartbeat and history units will give these placeholders their work. Since history is not taking over this thread, keeping the stub only leaves a thread that sleeps until SIGTERM, plus a comment that misleads. I'm deleting the history wrapper and changing the comment to mention only the heartbeat unit. The hb server and client placeholders stay exactly as they are.

Removing the function has effects outside this file. Its prototype probably sits in one of the included headers. Whatever spawns and joins device threads in the init or teardown code probably still starts it and waits for it, and those calls need removing. NMP_THREAD_HISTORY and any thread-count or thread-table sizing built on it also need a look. A test should check that start and shutdown work without the history thread: no record is expected under NMP_THREAD_HISTORY, and SIGTERM still stops the remaining threads cleanly.